The promise that a device's removal callbacks run once when it leaves, and that a callback registered after it left still runs once on the main loop, is hand-written inside the simulated device. Every backend should get the same behaviour from one shared place. A late registration should also not keep an already-gone device alive until the main loop gets to it.

Today `SimulatedDevice::onRemoved` adds the callback to `m_removalCallbacks`. If `m_removalDelivered` is set, it also posts `deliverRemoval` with a strong `shared_from_this()`. `leave()` posts the same function, which sets the flag and calls `callOnce` on the list. The flag is set only when that posted call runs, so a callback registered between `leave()` and the main loop is picked up by that first delivery. The late-registrant path holds the device by a strong reference until the queued call runs. Real backends need the same rule, and copying this private flag-and-list pattern into each of them invites drift.

I'll move the list and the left flag into a small helper next to `BackendDevice`. It holds the list behind a `shared_ptr`, so a queued late delivery can capture the list and a `weak_ptr` to the device. If the device is gone by then, nothing runs. `SimulatedDevice` keeps its own `m_left` so `leave()` stays idempotent. Its posted lambda hands `self` to the helper, which keeps the device alive during the callbacks. The header loses `deliverRemoval` and `m_removalDelivered`.

Tests should check these cases:
- A callback registered before leaving runs exactly once.
- A callback registered after leaving runs once, and only after the event loop turns.
- A second late registrant does not re-fire earlier callbacks. This probably depends on `callOnce` semantics, which I still need to confirm.
- Destroying the device before the queued call runs produces no callback.